The show-start tests each make their own temporary folder with mkdtemp and a hard-coded "/tmp/kelvor-start-XXXXXX" pattern, then delete it by hand. They also type out the eight show file names again. The other test files are moving to one shared temporary-folder helper and the shared list of show files. This test should do the same, so file names and cleanup are defined in one place and cannot drift apart.

Today the ShowStartFolder fixture does several things itself. In SetUp it records the starting working folder, calls mkdtemp on a fixed /tmp pattern and fills share/kelvor with a literal list of demo.xm and data1.pcx through data7.pcx. TearDown restores the working folder and calls remove_all on the root. The test suite already has a TemporaryFolder type in support/test_pictures.h, and the other folder tests use it. They also loop over show::files from scene/show_facts.h, so this fixture can drop its mkdtemp and remove_all code and stop repeating the names.

I'll make started, folder and root const members with default initializers, declared in that order. That way started captures the current path before anything else runs, and root takes folder.path() after the folder exists. Member declaration order decides construction order, so root must come after folder. On destruction the folder goes away after TearDown, and TearDown has already moved the working folder back to started. That matters because the tests chdir into the temporary tree. SetUp keeps creating bin, share/kelvor and elsewhere, then touches each show::File name. The cstdlib include is no longer needed. The tests themselves stay the same: prepareShow should still land in the installed folder when started elsewhere, and the eight files now come from the shared list, so adding a file there covers this test automatically.